If playback is stopped right after it starts, music can still begin playing with nothing on screen moving. A music-start notice from a frame of the play that was just stopped can arrive after the stop and start the mixer anyway. Stopping should be final: once the controller is no longer playing, no late notice from that play should start music.

PlaybackController::startPlayMusic takes the frame from the notification, divides it by the frame rate (at least 1), and calls musicDirector().playFromLocation. The notice travels through the main loop. So a frame of a play that a stop has rewound but not yet ended can post a notice that is only handled after the stop. It then starts music that nobody stops. The simplest fix is to check `playing` when the notice is handled and return early if it is false. I put the check there rather than at the point where the notice is posted, because a check at posting time cannot see a stop that happens while the notice is still queued. I should still check that the position-slider path, which plays a single frame, still goes through with `playing` set as it expects.

For the test, I want a mixer that records each PlayMixedAudioFrom call, installed through MusicDirector::setAudioMixerFactory. The test should stop playback with a start notice still queued, and then expect that log to be empty. This import test already defines such a LoggingMixer in an anonymous namespace. I'll move it into a shared support header as StartLoggingMixer, so the new playback test and this slider test can both use it without copying it.